In the reference list windows, the current-row frame is drawn across the whole row. When the current row moves, for example with Shift plus an arrow to extend the selection, or with Ctrl plus an arrow to move only the current row, the row the frame leaves is repainted only in its current cell. The rest of the old frame stays on screen until something else repaints it. The rows the frame leaves and enters should be repainted across their full width.

The list view overrides drawRow to paint a frame around the whole current row. At present only focus changes repaint that frame explicitly: focusMoved updates the border area and the current index's visual rect, falling back to a full viewport update when that rect is null. When the current index changes, the base QTreeView only repaints a cell. So after Shift+Down, the previous row, which is still selected, keeps stale frame edges outside that cell. I want to override currentChanged, call the base implementation, then repaint both the previous and the current row. I'll pull the repaint logic out of focusMoved into an updateRow(index) helper that ignores invalid indexes and otherwise uses visualRect. focusMoved then updates the border area and calls it for the current index. The same helper serves both paths, so focus and current-row moves repaint rows the same way.

The test opens the list, clicks a cell in the first row, and moves with Shift plus Down, or Up if that row happens to be the last. It records paint regions through the existing Painted filter. It checks that the current row moved by one, that two rows are selected, and that the painted region on the viewport covers the old row's centre line near the left edge, the middle, and the right edge. That pins down the full-width repaint rather than just a single cell.